Each Qt benchmark program carries its own copy of the same main: pick the offscreen platform, create the QApplication, apply the desktop appearance, then run Google Benchmark. The copies have already drifted apart, so benchmarks start up differently. They should all start the same way, set up in one place.

This history-window benchmark defines its own main. It calls ::setenv("QT_QPA_PLATFORM", "offscreen", 0), builds a QApplication, calls ApplyDesktopAppearance, then initializes, runs and shuts down benchmark. The GUI-load-ratio and startup-gap benchmarks have near copies, but they use qEnvironmentVariableIsEmpty and qputenv instead. The startup one also flushes and calls std::_Exit(0), because workers may still be inside the platform. That drift is the problem. I am dropping the main here, along with the DesktopAppearance include it no longer needs, and the others get the same treatment. A single entry point linked into the benchmark targets, probably, has to take over this job.

That shared main must keep the _Exit behaviour for the startup benchmark, or use it for all of them. It must also leave an existing QT_QPA_PLATFORM alone. I still need to check the build wiring so that every target gets exactly one main. A useful check is that each benchmark still links and runs offscreen.